Where `fit` cuts a notice's lines so they fit on page 13, the code is hard to trust. The new text is built from views into `n.text` and then written back into `n.text`, which looks like it could read freed memory. The comment also omits the least each line keeps. A reader should be able to see that the write-back is sound and what limits the cut has.

`lines_of(n.text)` yields `CutLine`s that are probably views into `n.text`. The search narrows `fits` from the longest line length, and `cut_each(lines, fits)` is assigned straight back to `n.text`. As written this is already sound, because `cut_each` finishes building its string before the assignment replaces the buffer. But the single expression hides that ordering, and a later edit, such as an append or a `cut_each` that writes into its target, could easily break it. I will build the result into a named local `cut` and mark that it comes from views into `n.text`. Then I move it into `n.text` with `std::move`, which needs `<utility>`.

I will also extend the comment to say each line keeps at least 8 characters. First I need to check that the search's lower bound really gives that. Nothing else should change. A test should cut text with one very long line and several short ones, and check the result is intact. Running it under a sanitizer would catch any use of the old buffer.